The Basalt power-amp chain is expensive to run. Every oversampled sample goes through processDsp one stage at a time, with its state in members. Stereo repeats all the work for each channel even when both channels carry the same signal. Pair B duplicates pair A when their settings and state match. The settling run after a rebuild pays the full per-frame cost. We want the chain to cost much less per block and the output to stay bit-identical to today's. The owner also needs a cheap way to settle on silence, and to save and later restore the chain's full signal state on the audio thread without allocating.

Today process() multiplies each host sample by n = 1 << currentOversampling. It calls processDsp for that sample and then for n − 1 zeros. processDsp runs the interpolation filter, hpIn, the feedback subtraction, the phase-inverter table, both tube pairs and their lowpasses, the transformer, the feedback network, dcBlock and the anti-alias filter. Each of these is a separate scalar call reading and writing member state. Stereo runs every step on L and then on R. The compiler cannot keep that state in registers across output stores, and it cannot exploit the structure of the input.

I want a block loop that loads all signal state into a local struct, runs the whole chain inlined, and writes the state back. I will template it on the lane type. Plain double serves mono and identical stereo. StereoLanes puts L and R in one SSE2 register. DoublePair covers the case where stereoInLanes() is false. I will also template it on the oversampling factor, so the inner loop has a constant trip count for 1, 2, 4 and 8. One odd configuration is a factor above 1 with the filters off. It gets a generic path, factor 0, that keeps the old per-sample shape. With the factor known, the interpolation filter's numerators can be computed once per frame from the frame input, because the inserted zeros contribute nothing to them. The stages have to keep exactly the old order of operations. One example is c + x, not x + c, when summing the pairs. This needs new step templates on the stages, such as TubePP1SagBias::step and the one-pole highpassStep and lowpassStep, plus whatever else is involved, probably the transformer and feedback stages. The scalar process() methods should delegate to these steps so that both paths share a single code path.

Two shortcuts need care. First, pair B is skipped when pairsAgree() finds that its settings and detector, sag and lowpass state equal pair A's bit for bit. I compare through memcpy so that signed zeros and NaNs count. A == comparison would call −0 and +0 equal and then diverge later. The transformer then receives 2x instead of x + x, which is exact, through a template flag. After the block I copy A's state into B so that B stays in step. Second, a stereo block runs as mono when its channels are bit-identical. This holds only while every block since the last reset has been identical, which I track with channelsIdentical. At the end I copy the left state to the right, including the pre and post rings when the filters are in use. Mono process() clears the flag, because it advances only the left channel. resetBuffer() sets the flag again.

The host floats become doubles in chunks of 256 on the stack, so no allocation is needed. I also turn away count <= 0, not just an out-of-range oversampling factor. dummyProcess becomes a one-frame runBlock. processSilence(frames) runs zero frames in chunks and must equal that many dummyProcess(0, 0) calls. saveSignalState and restoreSignalState copy every history, the detectors, the flux, the feedback, both filter rings and the flag. They leave out coefficients and tables.

I am not using a runtime flag inside one generic loop, because the branches and the member state are the whole cost. I am also not approximating the result. Users may compare renders, and the tests can demand exact equality.

The tests should keep the old chain as a reference built on the scalar stage methods. They should compare outputs and saved state bit for bit, using plucks loud enough to push the pairs into their curves. The comparisons should cover every factor, mono, stereo and identical stereo. They should include blocks that switch between identical and differing channels, pairs whose settings differ, processSilence against repeated dummyProcess, and a save and restore round trip.